When a job is read back from the job API, the whole reply can only be decoded as a bare job or as the usual lowercase status/data envelope. The job-detail read sends "Status", "Data" and a separate "executionTime" text for the job's test execution time. We need that reply decoded whole, so the tracker can report the execution time alongside the job.

Today the header declares DecodeJob for a bare job and DecodeJobReply for the {"status", "data"} envelope. Neither keeps the "executionTime" text, and the job-detail reply capitalises "Status" and "Data". So I am adding a response struct with Status, Data and ExecutionTime, plus its decoder. I am not widening DecodeJobReply, because its key casing and its return type differ and its current callers shouldn't change. The struct's comments name the JSON keys exactly, since the mixed casing is easy to get wrong.

The decoder reads both strings through JsonFields and parses "Data" with ReadJob only if the key is present and the earlier fields read cleanly. A missing "Data" leaves an empty Job rather than failing. An empty reply therefore decodes with all three fields empty, and I state that in the header. Tests should check three things: a full reply keeps the execution text, an empty object decodes to empty fields, and a malformed "Data" job surfaces ReadJob's error.